The headers and sources do not follow one layout. Class and enum braces sit on their own line, short inline bodies sprawl over several lines, multi-line macros and long expressions wrap early, and the closing namespace comments use one space. The code should be reformatted to a single, tool-enforceable style across the error, thread, process and time-stamp code, with no change in behaviour, so reviews can focus on content.

Right now the error header opens each class (CmError, CmSystemError, the CmOperationError template) with the brace on its own line. NMERROR_LOCATION is split across two lines with a backslash, and the file closes with "} // namespace NmError" with one space. The other modules do the same: CmTimeSpan, CmTimeStamp's Preset enum, CmProcess::DuplicateHandle and BuildCommandLine, and the CmEvent and CmProcessInformation structs are all laid out by hand and wrapped well short of a wide column. The layout I'm applying puts class and struct braces on the same line, joins one-line function bodies, joins short enums, joins the location macro and short signatures, uses a wide column limit (probably 120), and puts two spaces before trailing namespace comments. Out-of-line function definitions such as CmError::GetDescription keep their own-line brace unless the body fits on one line.

This is whitespace only. No token, declaration or macro expansion changes. The joined NMERROR_LOCATION still yields the same string literal. Because of that, no new test is needed. The existing suite should build and pass unchanged, and the check that matters is a clean run of the formatter over every file, so the layout stays enforced and is not fixed only in the files I touched.